Section caption text drawing is still tied to the skin manager and to a plain hot/not-hot boolean, unlike the newer table-based, look-aware painting API. It falls back silently to the default manager. It should take the skin tables and the control's look, so callers in the pressed state also get hot colours.

Right now DrawSectionText takes a TsSkinManager pointer and substitutes DefaultManager() when it is null. It checks IsValidSectionIndex, indexes Sections() itself, and picks HotFontColor or FontColor from a bool. Background painting and the buttons and checkboxes are moving to const TsSkinTables with Section() and Mask() lookups that return nullptr for bad indices, and to TsLook values. That leaves this function as an odd one out. Callers would have to turn a look back into a bool, and they would depend on the manager header.

I'll take const TsSkinTables* and a TsLook, and let tables->Section(section) do the validity check. Null tables then simply draw nothing rather than falling back to a default. Hot colours are used whenever the look is not lkNormal, so lkPressed counts as hot. The header can drop the TsSkinManager forward declaration, and its comment needs to spell out that behaviour. Callers must be updated. Tests should pin that null tables or an out-of-range section draw nothing, and that lkPressed uses HotFontColor.